When the tray icon is served through a tray host's own menu (a StatusNotifierItem) instead of our popup, choosing an entry there does nothing in the main window. Those choices should act exactly like the same entry picked in the skin's notify popup, so tray users on such desktops can show the window, verify and so on.

Today PostMenuClick resolves an index by reading the widget name from m_menu->Items(). It returns early unless the popup CMenuWnd exists, so an index that comes from anywhere other than an open popup is dropped. The tray host's menu needs to name items by the same index. So I'll make PostMenuClick read the item names from the skin's menu definition, via skinlib::ReadMenuDefinition on the notify menu file. I'll use the same file constant in PopupNotifyMenu so both paths agree. Then I'll add a public ChooseNotifyMenuItem(int) that builds a "menuclick" TNotifyUI and passes it through Notify, rather than calling PostMenuClick directly. That way the popup, the tray host and a test hook all share one path.

The bounds check stays: a negative index or one at or beyond the item count is ignored. While here, I'll drop the empty OnDragged override. Its only content is a comment saying the embedded web view moves with the window, so nothing is lost. PlaceWebkitWnd should refresh the focus chain so the page joins the Tab order. A test should choose an index with no popup open and check the matching event fires, and check that out-of-range indices do nothing.